Today the simulated reader that vanishes by fault is gone for good, and every answer reaches the host at once. Real USB-serial readers come back after being replugged, sometimes under a different COM number and in the state they had. Their answers also arrive late, held by the adapter's latency timer. The simulator should be able to show both, so the host library's lost-port recovery and its time-outs can be exercised.

Right now PtyReader::Serve answers requests until RequestStop or until the port vanishes by fault. When the fault fires in Answer, the link is removed, the pseudo-terminal is closed, and that is the end of it. To come back, I add a ComeBack step to the vanish path in Answer. It sleeps for returnAfter with SleepUntil, so a stop request still cuts the wait short. It then repoints linkPath_ at COM<returnPort>, resets the frame parser and inFrame_, and calls Open again, logging either success or the error. The reader object stays the same, so its state carries over. If returnPort is 0 nothing changes, and the fault stays final. Open currently creates the wake pipe unconditionally. On a return that would replace the pipe RequestStop writes to, so Open only creates it when wakeRead_ < 0.

Latency is simpler: replyLatency is added to the answer start alongside reply.delay. It defaults to 0, so existing timing is unchanged. PtyOptions gains these three fields, and main copies them from SimOptions; the command-line parser needs the matching options and bounds. Tests should check that the link reappears under the new number with the state kept, that a stop during the absence ends Serve without reopening, and that answers are late by the configured latency.